At startup the updater makes the listener's wake descriptor inline with its own flags, so it is close-on-exec but not non-blocking, unlike the documented helper for that job. Startup should use that one documented way, declared beside the listener it serves.

Today UpdaterInit calls eventfd(0, EFD_CLOEXEC) itself and maps a negative result to errno. A documented UpdaterCreateNaWakeFd already promises a close-on-exec, non-blocking eventfd. So startup has drifted from it: its descriptor is not non-blocking. The helper is also declared in the header about NA frame handling, next to UpdaterHandleNaFrame, though it belongs to the listener thread. I move the declaration, with its comment unchanged, into the header that declares UpdaterRecvNA. Init then calls the helper, and the sys/eventfd.h include can leave that file. I could just add EFD_NONBLOCK inline, but that keeps two places to maintain.

One difference needs care. On failure the helper stores nothing, while the old inline call left -1 in ctx->naWakeFd. I still need to check what naWakeFd holds before this point, and that cleanup does not close a stale value. Other users of the old header may need the new include. A test should check that the descriptor has both FD_CLOEXEC and O_NONBLOCK, and that a creation failure makes init return that errno without starting the listener.